The log book has two problems. A text that holds line breaks, such as an address typed on several lines, gets written over several lines, so one entry reads like two. A line written during a database transaction is kept even when the transaction is rolled back. It is also written twice when the transaction is run again after a deadlock. Each entry should be a single line, and each transaction's lines should be written once, only after its work is committed.

Right now TLogBook::write builds the entry from the timestamp, then 4 x level + 1 blanks, then the raw text. Any line break inside the text therefore starts a new physical line in the file, and that line has no timestamp. I will rewrite every break as " | " inside write itself, so LogWrite, LogAdd and any direct caller all get it. The break set includes CR LF counted as one break, and also a lone CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. When the text holds no break I return it untouched and skip the copy. Writing the header comment in the log book's header to match is part of the work.

For the transaction part, TConnection gains afterCommit. It runs the action at once when no transaction is open, and otherwise queues it. I add LogWriteAfterCommit as a thin wrapper that captures the text and level by value, because the caller's strings may be gone by the time the commit runs the action. Callers that log inside transactions still need a look, and probably need to switch over. A test should pin four cases: a commit runs the action once; a deadlock retry still runs it once; a throw runs it never; a joined inner guard left without commit runs it never. It should also check that, outside a transaction, the action runs immediately.